A statement that opens with "what", followed by a noun phrase, its verb and then "is", such as "What this country needs is a dime", is translated with อะไร placed at the end. It should read as "the thing that…", with สิ่งที่ at the front. The same sentence shape comes up often, so the wrong reading matters.

The relative rule handles "what you want" as "the thing you want", but that branch asks for a word or "THE" right after "what" and for particular labels. A sentence-initial "what" followed by a noun phrase, a verb and a later "be" probably slips past it and keeps the question reading. Because of that, "what the man read is the book" comes out with อะไร instead of สิ่งที่ผู้ชายอ่านคือหนังสือ. I'll add a narrower check before that branch. It fires only outside questions and only when "what" opens the sentence. It skips a run of articles, nouns, demonstratives and adjectives, and it requires that run to end in a verb whose preceding word is a noun or demonstrative. That requirement keeps exclamations like "What a wonder is USENET" out. It then looks for a "be" within kMostClauseWords words after the verb, and only then sets the Pronoun reading สิ่งที่.

A test case in the extended set should pin down "what the man read is the book." → "สิ่งที่ผู้ชายอ่านคือหนังสือ.". It would also be worth confirming that the existing relative and exclamation cases still pass.